Nothing verifies that fault-injection counts set in the simulator's settings actually take effect once the simulator is installed. Also, the simulator tests' temporary directories can collide when several builds run the same tests at the same time. Both gaps need closing to keep results reliable.

Today `SimTest` names its state directory from gtest's `random_seed()` plus the test name. Without shuffling, that seed is probably the same on every run, so two builds running concurrently would share and `remove_all` each other's directory. The config store and settings tests use names with no run-specific part at all. I'm switching all three to include `::getpid()`, which keeps names unique per process while staying readable, and adding `<unistd.h>` where needed. A random suffix would also work, but the pid is simpler and debuggable.

Separately, I want a test that fixes the contract for faults named in `SimSettings`. Setting `failAllocation = 2` should let the first `WOWGlobalAllocLock16` succeed, fail only the second, and let the third succeed again. Setting `failMixerMessage = 1` should make the first `MIX_OUT_METER_START` on an opened wave-out handle return `MMSYSERR_ERROR`, and the next return `MMSYSERR_NOERROR`. The check that the call after each fault succeeds matters: it pins the faults as one-shot and counted, not sticky. All of this happens through `Install(settings)` alone, with no separate arming step.